Two things go wrong with host parameters today. First, after a parameter is set through the generic parameter interface, reading its value back can return a different number than the normalised value of the parameter's own conversion. This is especially likely once other values have gone through the parameter's conversions in between. Reads should give exactly what converting the set value to host units and back gives, every time. Second, while the user is editing a parameter, changes that arrive from the host on other threads are treated as the user's. A user edit should only mark its own thread, and it should nest correctly, so automation and host changes are never counted as user gestures.

The existing conversion test already checks that `convertFrom0to1` and `convertTo0to1` give bit-identical results whatever was converted before, using `memcmp` so that even a last-bit difference counts. What it does not check is the value a parameter actually holds. I want `setValue (x)` followed by `getValue()` through the `juce::AudioProcessorParameter` interface to give exactly `to (from (x))`. It should be the snapped, round-tripped normalised value, not the raw `x`. My guess is that the stored value is derived from shared conversion state, or is simply the unconverted input. In either case an unrelated conversion such as `convertFrom0to1 (0.9f)` or `convertTo0to1 (20000.0f)` could change what a later read returns. I'll make the stored value the result of the round trip, computed once at set time and not reliant on anything another call can overwrite. I still need to check how the setter stores it.

For the user-edit marker, the trouble is probably that it is process-wide, or at least not tied to one thread. When a UI gesture opens an edit on the message thread, host automation arriving on the audio thread, or on some other host thread, would read as inside the edit and be attributed to the user. The fix is a per-thread depth, a `thread_local` counter that the scope increments and decrements. A plain boolean would break on nesting, because the inner scope would clear the flag while the outer edit is still open. Making it `thread_local` also means that an edit opened on a worker thread never shows up on the main thread.

The callers that decide whether a change is "the user's" need a look. Any code that sets the marker on one thread and expects another thread to see it would now behave differently, and I expect that is the intended correction. I also need to make sure that anything that notifies listeners or begins/ends change gestures reads the flag on the thread that actually performs the change.

The tests should pin down several things. The read-back must be bit-exact both right after the set and after unrelated conversions, across repeated and boundary values. The marker must be false outside any edit, true inside one, and still true after a nested edit closes. Another thread must see false while this thread is editing, and true inside its own edit. Finally, this thread must not be left marked after the other thread's edit ends.